Today the lookup window's grid has a filter row over its columns, but it narrows only rows the grid has already read. Finding a rare value in a large table therefore means reading almost every row into memory. The status line also shows only how many rows have been loaded, with a "+" added while more remain. Typing in a column's filter box should instead narrow the query itself. It should match the text anywhere in the cell, ignoring case and accents, and compare against the cell as the grid displays it, dates included. Enter in a filter box should pick the row, just as Enter in the grid does. The status line should show the real number of matching rows.

Right now abreConsulta builds sql_ as a plain "select * from" on the quoted table name, opens it, and the grid fetches rows lazily. The filter boxes belong to the grid widget. Their filtering happens in the view over whatever rows have been fetched, which is why a rare match deep in a big table forces a full read. Each filter box should turn into a WHERE condition that SQLite evaluates. The grid then receives only rows that already pass, and its own filter lets all of them through.

The comparison has to agree with what the user sees and types. So I register a text function, under the name in kFuncaoFiltro, on adsConnection_. It applies the same folding the filter row uses to the text the grid would display, which for ISO dates means dd/MM/yyyy. The Impl needs a registration path whose callback turns integers and floats into text and treats NULL as empty. Each condition is instr of that function on the quoted column against a named parameter. Typed text goes in only as a parameter, and field names go in only as quoted identifiers. I keep the unfiltered query in sqlTabela_ and the current parameters in parametros_sql_ so the query can be rebuilt and counted. One filtro<FIELD> Edit per column, created in criaFiltros, lets the model hold the filter state. Its onChange calls aplicaFiltro, and its Enter key calls cxgConsultaEnter. A box whose folded text is empty adds no condition.

The Qt window forwards filterChanged into the model. It then restarts the grid source, fetches the first batch, and reloads. totalLinhas supplies the status count: the rows read once everything has been read, otherwise a single SQLite count cached in total_ and reset whenever the query changes. Tests should cover an accent- and case-insensitive match, a match on a date as displayed, a match in a row beyond the first batch, combining conditions with AND, clearing a filter, Enter in a box picking the row, and the total following the filter.